Key handling in the merged list-box edit field decides which key was pressed by looking only at the first character of the key text. Any key text that merely begins with Return, Tab or Escape is then taken for that key. A key should count only when its whole text is that single character, as it already does in the user patchbay grid.

Today MergedLBEF::Event_KeyDown reduces the key to the unicode of its first character, or 0 when the key is empty, and compares that against KeyCode::Escape, Return and Tab. So longer key text that starts with one of those characters would insert a line ending, insert a tab, or fall into the Escape branch. The same first-character idiom appears in ListboxMergable::EFEvent and in Listbox's keyPressEvent and eventFilter. UserPatchbays already has a local isKey helper that checks both size == 1 and the character. The sound fix is one shared KeyCode::is(key, code) that all these places call, so the local helper can go away.

In this function I work out returnKey and tabKey once, then use them in both the multi-line branch and the single-line option-key branch. The Escape test becomes a negated KeyCode::is. An empty key is simply not Escape, so it still goes down the non-Escape path as before. Tests should check that an exact single character matches, that text which only begins with the code does not, that keypad enter is not taken for Return, that case matters, and that an empty key matches nothing.